Importing a contacts file into an address book that already holds some of those people produces duplicates. Every parsed row is offered ticked, and every ticked row is added as a new contact. What we want is this: rows for people already in the book start unticked. If the user ticks one, it updates the existing contact instead of creating a second one, and a row that adds nothing, photo included, is skipped. Exports should also write the photos kept in the book's store, not only photos held on the contact. The editor should be able to offer the labels found in the imported file.

Today the import side of ImportExport knows nothing about the address book. A file is parsed into m_parsed, those contacts are offered through m_contacts, and each ticked one goes out through importContact, which the scene adds as a new record. Importing the same file twice, or a file exported from this book, doubles everyone. On the export side, the backend only knows the contacts it is handed. A photo that lives only in the database, with no photoData on the object, is probably lost in the written file.

The cause is that the backend has no reference to the book's contacts or to its store. So I give it both. setExistingContacts takes the scene's Contact objects as a QVariantList, which QML can pass directly. I keep them as QPointer so a contact deleted between the call and the next parse is simply skipped. The store becomes a DataBase* property held in a QPointer, with a change signal, so the scene can bind it.

Matching gets its own class, ExistingContacts, which builds an index from the existing contacts and answers find for a parsed contact. I build that index once per parse in findExistingContacts, record each match in m_alreadyThere keyed by the parsed pointer, clear importMe on those contacts, and drop the index afterwards so it does not hold stale state. I could have put the comparison loop in ImportExport itself, but a separate class is reusable and testable on its own, and the tests probably want to check it directly. isAlreadyThere reads the hash and also checks that the QPointer is still alive. tickNewContacts gives the UI a "select all new" action that leaves the matches unticked.

When a ticked contact matches, I emit a new signal, mergeContact with the existing id, instead of importContact. Before that, bringsNothingNew asks ContactMerge::bringsNew whether the row adds fields. If it adds none, a photo can still count as new. That applies only when the parsed contact has photoData, a store is present, and the store's loadPhoto for the existing id comes back empty. Without a store I treat a photo as nothing new rather than guess. Such rows are left out entirely. The merge itself belongs to the scene, and the database gains savePhotoData so a Base64 photo can be written without a file path.

For exports, photoOf decodes the contact's own photoData and otherwise falls back to m_store->loadPhoto. The vCard and CSV writers, and the database export through insertContacts' new photoOf callback, should all use it. collectLabels gathers the distinct non-blank labels from the phone, email and address group lists, in first-seen order, and emits importedLabelsChanged only when the list actually changes. The editor can then offer labels from the file.

Tests should pin down several things. Importing a file whose contacts already exist leaves those rows unticked. Ticking one emits mergeContact rather than importContact. A row identical to its existing contact emits nothing. A row whose only news is a photo merges only when the store has no photo for that contact. tickNewContacts spares the matches. A destroyed existing contact is ignored. Exports read back by another reader, such as vobject, carry the store's photo and the labels.